The session log's per-window line budget only covers lines a page sends through the "session_log" command. Two gaps remain. A chat whose messages make native code log in a loop, such as repeated sign-ins or token updates, writes without limit and can push the start-up lines out of the log and its older copy. Lines a page writes about messages it dropped also share the admitted budget, so a flood of them starves the page's ordinary lines. Every line a window causes should count against that window's budget. Lines about dropped messages should get a smaller budget of their own.

Today `detail::page_line` keeps a map from window label to a `PageBudget` holding a `fw::RateLimit` built from `kPageLineBurst` and `kPageLineIntervalMs`, plus a left-out counter. The first `kPageLineWindows` labels get their own entry, and later ones fall into the shared `kOtherWindows` entry. When a line is refused, the count goes up. When one is allowed, a "shell left out <n> lines window=<label>" note comes first, with the label passed through `popout::log_name`. All of this sits inline in `page_line`, so nothing else can reach it. Native lines that a page's messages trigger go straight to `note` and have no limit.

I want two budgets per window, admitted and dropped, so the map key becomes a pair of window label and `Budget`. `PageBudget` takes its kind and picks either the page-line rate or the dropped-line rate, `kDroppedLineBurst` over `kDroppedLineIntervalMs`. I pull the lookup and take step into `take_line`, which returns whether the line may be written, the left-out count and the label. `take_and_tell` wraps it and writes the left-out note. That lets `page_line` and a new `window_line` share the logic. `window_line` draws from the admitted budget, so native lines and the page's own lines compete for the same allowance, which is the intent. Giving native lines a budget of their own would let a chat double its output.

The cap on windows needs care. The old code compared `budgets.size()` against `kPageLineWindows`. With pair keys, the map now holds entries of both kinds, so the size would fill up twice as fast. I count only the entries of the requested kind, so each kind admits `kPageLineWindows` labels before falling back to "other". Each kind also gets its own "other" entry, because the key includes the kind. Lookups still use the original window label, so a window already folded into "other" gets a fresh find each time, which misses and lands on the shared entry again. That matches the old behaviour.

For the public side, `session_log` gains an optional `dropped` flag that defaults to admitted when absent, so the page command can mark lines about dropped messages. `window_note` wraps `window_line` with the monotonic clock. Native call sites that log because of a page, probably the sign-in and token-update paths, still need to switch from `note` to `window_note`; I'll have to find them. `forget_budgets` clears the map under the mutex so tests can start fresh. Including `<algorithm>` covers `count_if`.

One subtlety: the left-out note itself goes through `note`, not through a budget, as before. Only one note can appear per allowed line, so that is bounded.

The test should flood a window with native lines and check that exactly the burst gets written and that a following admitted page line is refused. A page-line flood should behave the same way. A flood of dropped lines should write only the dropped burst and still let the next admitted line through. A small dropped flood should write all of its lines. After one dropped interval, one more dropped line should come out preceded by the left-out count, which is the flood size minus the dropped burst. Throughout, the start-up line must stay first in the log.